The command-line uploader sends everything in whatever folder it is given with `--outbox`. If someone names the wrong folder by mistake, such as their own documents, the player's Temp folder, or an outbox left by an older player that has no mark yet, the tool may upload their files to the lesson server. It may also rearrange or re-permission that folder. It should refuse any folder the player did not make as its outbox: exit with status 1, print nothing on stdout, explain why on stderr, and leave the folder exactly as it was.

Today the test for sending a whole outbox only covers real outboxes and a missing folder. It builds one with `COutbox`, puts two recordings in it, marks one refused, and runs `vorur-upload` against a server that accepts, one that refuses, and an address nobody listens on. Nothing checks what happens when `--outbox` points at an existing folder that is not an outbox. The uploader is a separate program that treats the folder as a queue and sends its contents, so a typo there could push a user's private files to the lesson server. The outbox side is gaining a mark file, and the folder-choosing code already recognises it as `.vorur-outbox` alongside the older `.lock`. That gives the uploader a way to tell its own folder from anything else, and the test should pin that down.

I want three kinds of foreign folder. The first is a plain folder of the user's files. It deliberately includes a `refused/` subfolder and a file with an `.mp3` name, so a check based on looking outbox-like is not enough. The second is an outbox from a player before the mark, holding only `.lock` and a recording named `kName`. The folder-choosing code still accepts the lock as the player's, but the uploader should not. That folder gets its mark at the older player's next start, and until then sending it from outside is a guess I would rather not make. The third is the player's Temp folder, marked with `.vorur-ozudiz`: it is the player's own folder, but not an outbox. For each one I expect status 1, empty stdout, and the phrase "is not an outbox the player made" in stderr.

"Left as it is" has to include more than file contents. Opening an outbox probably creates a lock, an index or a mark, or tightens modes. So I take a snapshot before and after: the top folder's mode, then every entry's path, its `lstat` mode and, for regular files, its bytes, sorted so iteration order does not matter. I set the folder to 0755 and the first file to 0644 first, so a chmod to private modes would show up as a difference. Beyond the folder itself, the test should check that nothing reached the server. The server in this test now logs to a file, and `StoredCount` for `notes.txt` must not move across the foreign cases. `kName` must be stored exactly once, by the accepting run on the real outbox, since the unmarked outbox also holds a file of that name.

The existing loop needs a small adjustment. The `COutbox` that fills the folder now lives in its own scope, standing for a player that has ended before the uploader runs. An open instance probably holds the lock or a loaded index, so it could block the uploader or give a stale picture. The remaining-entry count therefore comes from a fresh `COutbox(folder)`. The comment on the unreachable case should say what the expectation actually shows: a server that cannot be reached ends the run with status 3, and both entries stay.

An alternative would be to have the uploader decide from the folder's name or contents, as the Outbox check in the folder-choosing code does with `.lock`. That is exactly what lets an old unmarked outbox or a look-alike user folder through, so the mark alone should decide.

For the new test code I need `<algorithm>` for the sort and `<sys/stat.h>` for `stat`, `lstat` and `chmod`. The missing-folder case (`data.file("none")`) keeps its status of 1, and that path stays as it is.